When a label's image is a Windows metafile (.wmf), the report preview cannot draw it, and nothing tells the user why the picture is missing. The preview should still render everything else on the label. It should also show a visible note naming the image file that could not be drawn, so users understand the gap.

This test builds a CD label with image position fields, opens the main frame, and triggers the preview. It checks that the page reads "Page 1 of 1" and then prints or exits. I want it to cover a label whose LAB:ImageName points at cover.wmf in the catalogue directory. That format probably cannot be decoded on this platform, so today the image is most likely dropped silently. The preview should still lay out the rest of the page and tell the user which file was skipped.

Rather than failing the whole preview or opening a modal warning, I plan to add a child QLabel named "note" on ReportPreview that carries the message. A note fits the existing flow, where the test triggers Print or Exit from inside the window callback. A modal box would block that and would need extra handling. The test should pin three things: the page count is still 1, the note exists, and its text contains the file name. The assertion prints the note text on failure. The rendering code still needs a look to see where the unreadable image is detected and how that gets passed to the preview.